The "Поиск" dialog keeps its own copy of the window's disk list, its groups and the disks ticked in it. When the window's list is filled again (another group chosen, a disk deleted, or the list re-read after another program changed it), the dialog can go on showing the old copy with old checks. A fresh copy should also show the group the window shows, not whatever the dialog last showed. Merely re-sorting the same disks in the window should leave the dialog's copy, its order and its checks alone.

Today the window's handler for DiskListPanel::rowsChanged updates the disk count in the status bar and refills the disk chooser. It never touches diskListState_, which the search dialog probably reads when it opens to decide whether its copy is still good. So after a refill the dialog has no reason to copy again. In SearchPlaces, copyDiskList unchecks everything, points the model at context_.disks and calls fillGroups. But fillGroups restores groups_->currentData(), the group the dialog itself had shown, not the group the window's list is on now.

The refill is the event that matters, so I mark the state in the rowsChanged handler: diskListState_.mark becomes ListChanged. It must not overwrite GroupsChanged, though. A deleted disk, a folder scan or edits in an open group editor set that mark. It means the groups and memberships themselves have moved, which is stronger and also makes the copy stale. Setting the mark unconditionally would demote it and could leave the dialog's groups out of date. So I only set ListChanged when the mark is not already GroupsChanged.

For the shown group I give SearchDialogContext a windowGroup callback. placesContext fills it with a lambda returning diskListPanel_->selectedGroup(). A callback rather than a stored value means the group is read at the moment copyDiskList runs. fillGroups gains an optional shown group. When one is given it wins; otherwise the old behaviour of keeping the combo's current data stays. That fallback also covers a context built without the callback. I could instead have the dialog listen to the panel's signals directly, but the window already owns the state mark the dialog consults. Routing through it keeps a single notion of "stale".

One edge case needs checking. Clicking the window's header to reverse the order must not count as a refill. I expect sorting goes through a proxy and does not emit rowsChanged, but I still need to confirm that in DiskListPanel. If it did emit, a mere re-sort would wipe the user's checks. Another case is deleting a disk while "Все" is shown: the mark there is probably GroupsChanged already, and the new copy must simply drop the disk. Re-reading after an outside rename has to pick up the new caption, and it keeps ascending order because copyDiskList sorts by disks_.sortFlag.

The test drives the real dialog. A helper opens "Поиск" via Find_TBtn and switches to the disk page. It reads the group combo, every caption in view order and which are checked, optionally ticks one disk by name, and closes. Each case starts from a data folder with one extra group holding the demo disk. It ticks the plain disk and confirms the tick survives a reopen with nothing changed. Then it applies one change and compares.

The expected results are specific. Choosing the group in the window should give that group with only the demo disk and nothing checked. Deleting the plain disk should give "Все" with the demo disk alone. Saving a renamed demo disk from outside and then calling lockCatalogue should give "Демо 2" and the plain disk, unchecked. Emitting sectionClicked on the window's header should leave demo before plain with plain still checked. That last case needs QHeaderView in the test.